The MStream detector spells out its configuration's fields by hand in four places. The JSON writer lists each key, the JSON reader has its own field list, and the binary writer and reader each give the field order again. The names and order have to agree across all four, and nothing checks that they do. Adding or renaming a config field means four matching edits, and a missed one quietly breaks round-tripping. The config should be declared once so that JSON and binary saving and loading all follow from it. The on-disk formats must not change.

Today MStream::to_json opens a "config" object and writes numeric_dim, categorical_dim, num_rows, num_buckets and alpha one at a time. from_json wraps read_config in a lambda, and read_config calls read_record with the record name "MStreamConfig" and the same five fields. to_bytes writes four u64s and then an f64 for alpha. from_bytes reads them back in that order. The field list therefore exists four times. The other detectors (online iforest, rcf, featuresketch) have the same duplication and are moving to one declared field list at file scope through TARN_RECORD. I want MStream to match them.

The cause is plain. The serializers know nothing about MStreamConfig's shape, so every call site restates it. Once the type carries a record declaration naming "MStreamConfig" and its five members, the generic paths can work it out. Writer::field can take the whole struct, read_record's field() can bind m.config directly the way it binds m.entries_seen, and bin::write and bin::read can walk the same member list. I place the declaration just before the namespace opens, using the fully qualified type name, the same way the other files do.

I could keep read_config and simply point it at the shared list, but that leaves a wrapper that only adds indirection. The lambda named config in from_json goes away too. I leave clock, the counts and the normalizer on their hand-written paths for now. The clock has an optional current_time, encoded in binary as a flag plus a u64. The normalizer's bounds map infinities to null. Neither fits a flat field list without more work, so they stay outside this change.

The main thing to check is format compatibility. The JSON keys need to stay spelled exactly as before, which they will, since the record uses the member names and those match the old keys. The record name passed to read_record stays "MStreamConfig", so error messages don't change. In binary, the declared member order is numeric_dim, categorical_dim, num_rows, num_buckets, alpha. That matches the old write order. It must stay that way, because kBinaryVersion is not being bumped. I also need to confirm that bin::write picks u64 for the size fields and f64 for alpha, the same encoding as before. I think it dispatches on the member type, and I should look at that code to be sure. Unknown or missing JSON keys should be handled the same way as the old read_record call, since that call was already the mechanism.

Apart from the record declaration itself, this file depends on the record helper header being reachable from it. The other files include core/json/record.hpp, so I should check that this file gets the macro, directly or through an include. The to_bytes size guess reads config.num_rows and config.num_buckets and is unaffected.

For tests, a round trip through to_json/from_json and to_bytes/from_bytes should reproduce every config field, including a non-default alpha. More importantly, a fixture serialized by the current code, both the JSON text and the raw bytes, should load unchanged after this change. That fixture is what guards against the field order drifting.